Several whole-number reference values in the database are stored as integers: the green-mass nutrient uptake for meadows (ids 39, 40, 41) and the spring Nmin values by soil category. The fractional values in the same tables are stored as reals. These should hold real values consistently, so that anything reading them gets one numeric type and the same text form, such as 4.0 and not 4.

Right now `group_concat` over `pobr_skladnik` for the meadow cultures yields "4/4/4", and over `res` in `t_soil_category` for ids 1, 2, 3, 4 and 55 yields "49/59/62/66/66". SQLite renders a value stored in the INTEGER class without a decimal point, while 40.3 or the crop factors 0.9/0.6/0.9 come out as reals. So these rows are probably inserted as integer literals into columns that do not force REAL affinity. I'll make the stored values real, either by declaring the columns REAL or by writing the literals as 4.0 and 49.0. Either way the concatenated text becomes "4.0/4.0/4.0" and "49.0/59.0/62.0/66.0/66.0", and these test expectations have to follow.

One point needs a look. The tobacco check still expects "50" for a single `pobr_skladnik` value. If I change the column affinity, that value will also read back as 50.0. Whether the test still passes then depends on how single-value results are compared, probably numerically, and I should confirm that. The "uptake lists agree" check joins `t_cultur` and `t_max_n_all` on `id` and compares their values with `pobr_skladnik`. It should stay at zero mismatches, since SQLite compares 4 and 4.0 as equal. The tests should pin the exact textual form of the concatenated lists, because that is where the storage class becomes visible.